The media detector turns the UTF-16 filename it is given into a local path with its own private helper. That duplicates the path mapping already offered for ANSI Windows paths, so the two conversions can drift apart. UTF-16 paths should get the same shared mapping: drive dropped, '\' becoming '/', UTF-8 output. The shared mapping should also be tested with wide input, including characters the ANSI code page cannot express.

Today MediaDet.cpp has an anonymous-namespace NativeWidePath. It strips a leading drive letter plus colon, checking the letter range by hand. It converts the rest with WideToUtf8 and maps every '\' to '/'. The platform paths code already exports NativePath(std::string_view) for ANSI paths. That function decodes non-ASCII input through the ANSI code page first and then does the same drive and separator cleanup inline. The two are one rule written twice. I'll move the rule into the paths module as a wide overload of NativePath, declared next to the ANSI one.

Inside paths.cpp, I'll factor the drive-dropping and backslash replacement into a small helper that works on UTF-8. Both overloads can then share it. The ANSI version keeps converting before it maps separators, because a double-byte trail byte can equal '\'. Cleaning up after conversion also suits the wide version.

MediaDet then includes platform/win32/paths.h instead of codepage.h and calls NativePath(name). Tests should run every existing ANSI case through ToWide(..., CP_ACP) and expect the same result. They should also cover a UTF-16 path holding a character outside the ANSI code page, such as a CJK character under C:\.